The Word List page can only show its results as plain text in the output pane. Once a word list has been made, there is no way to sort the words by a column, filter them, or save them as a table that another tool can read. The concordance page already offers this for hits. The Word List page should let the user choose between the current text view and a table of the words that can be sorted, filtered and exported. Making a list while the table is showing should fill the table.

Today WordListPage builds its controls, a caption row holding the "Word List:" label and the count box, and then the output pane, which is the only view and takes all the remaining height. SetRunning takes a single flag and only enables or disables the Word List button. Query() turns the page's options into a WordListQuery for the text pass. There is nowhere to put a table of words, and no way to ask the page which view the user wants.

I plan to add a WordTablePanel and put it in a QStackedWidget alongside the existing pane, with the pane at index 0 and the table at index 1. Two checkable auto-raise tool buttons, "Te&xt" and "&Table", sit at the end of the caption row after the count box. A QButtonGroup makes them exclusive, and Text starts checked, so the page opens as it does now. Only the Text button's toggled signal is connected, and it switches the stack between index 0 and 1. Because the group is exclusive, checking Table unchecks Text, so one handler covers both buttons. I considered a tab widget, but it would add chrome and move the caption. A stack driven by small buttons keeps the layout as it is. The pane's label buddy still points at the pane, so the keyboard behaviour of the text view stays the same.

The main window needs to know which view is showing. RunWordList should call a table pass when the table is up and the text pass otherwise, so I expose TableShown(), which reads the Table button's checked state. I also add TableQuery(), which mirrors Query(). It fills keyWords from the inverse of allWordsOption_, along with order and rhyme. The table pass probably does not need the other text options. The window also needs the panel itself, to connect its filter, stop, export and word-activated signals, and to clear it after a rescan.

SetRunning gains a stoppable argument that it passes on to the panel, so the panel can show its stop control while a table pass or an export runs. In the window, the call moves out of SetBusy's early-return section and goes next to the concordance page's call, with busy and stoppable. That way it is updated on every transition, not only when busy changes. The button names live in a new word_list_page_names header so tests can find them.

Tests should check four things. The page starts with Text checked and the stack at index 0. Clicking Table makes TableShown() true and shows index 1, and clicking Text switches back. TableQuery's keyWords follows the All Words option. SetRunning(true, true) disables the Word List button and reaches the panel.